Every skinned form repeats the same boilerplate: it loads its form and button skins in its OnShow handler and frees them in OnClose. This is easy to get wrong, since the free calls come in differing order and a handler can be forgotten. Forms should just declare which skin files they use and let the base form handle loading and freeing.

Today TFormPreview's OnShow calls LoadFormSkin with "FormPreview.Skin" and "FormPreview.psd" before sizing ResImage. Its OnClose calls FreeFormSkin after releasing the main form's ButtonPreview. Other forms do the same with LoadButtonsSkin and FreeButtonsSkin. The order of the two free calls varies from form to form, and some forms have OnShow/OnClose handlers that do nothing but this. I'll give TSkinnedForm a Skins member of four fields: form skin, form psd, buttons skin and buttons psd. The base form will load from it on show and free on close. A form with no button skin, like this preview, leaves the last two fields empty.

The base probably has to load the skin before calling the form's own OnShow, because this handler reads width(), height() and CaptionBar->height() for ResImage's geometry, and those may depend on the skin. That ordering, and skipping the button skin when its fields are empty, still need checking in the base. A test should show and close a form with only a form skin and one with both. It should check the skins are loaded before the user handler runs and freed on close.